The net listing is cluttered and can blow up in size. Every strip of copper gets its own "net N:" entry, including bare strips that carry no part end and no label, which tell the reader nothing. On a board where one label is used on many separate strips, each of those nets prints a warning that names every net carrying the label, so the output grows with the square of the count. The listing should show only nets with a part end or a label, numbered consecutively, and keep each label warning to a bounded length.

Today NetListing walks every net from 0 to copper.NetCount() and prints "net " with Num(net), whether or not anything sits on it. It sorts terminals into per-net `ends` or into `unconnected`, and builds `labelNets`, which maps each lowercased label to the raw net indices carrying it. When a label is on two or more nets, each of those nets prints "warning: label X is on N nets:" and then all N numbers. With k strips labelled alike, that is k lines of k numbers each.

For the bare strips, I first work out which nets are worth listing: those with a non-empty `ends` entry or non-empty copper.Labels(net). The ones kept get consecutive numbers from a `listed` vector, and the rest get -1 and are skipped in the main loop. The numbering has to be consistent everywhere, so `labelNets` must store the listed number and not the raw index. That is fine, because a net that carries a label is always listed, so a -1 never gets into labelNets. I could have filtered only at print time and kept the raw numbers, but then the listing would jump from net 3 to net 17, which reads like a bug to the user.

For the warning, I keep the true total in "is on N nets" and name at most a fixed number, 20, followed by "and M more". Another option is to print the warning only once per label rather than on every net, but then a reader looking at one net would not see that its label is shared. Capping keeps the warning next to each net while bounding the size of each line. I need std::min, so <algorithm> has to be included.

Edge cases: a net with islands but no ends and no labels now disappears from the listing. Unconnected terminals are kept outside the per-net lists as before. A label on exactly 20 nets prints all 20 with no "more" suffix. Tests should cover three things: bare strips are omitted and the numbering stays dense; warning numbers match the new numbering; and a label on 21 or more nets names 20 and reports the remainder.